When a re-weigh takes a vehicle out of an event, for example when the event that held vehicles A and B now holds A alone, the vehicle leaves the list. Save|Changes should not simply leave it out. The change file must still record it once, as it was listed but flagged removed and disregarded, after the listed vehicles, in both NTVD and XML. Later change files should not name it again. Without that record, whatever reads the output stage can keep the stale vehicle as if it were still weighed.

After a re-weigh, replaceVehicles swaps the event's vehicles for the new ones, so a vehicle no longer in the event drops out of allVehicles. A change file is written from what is listed and changed, so the dropped vehicle probably never reaches disk, and readers of the stage have no sign that it went away. The fix is to keep what a replacement takes away, exactly as last listed, with FLAG_REMOVED and FLAG_DISREGARD set. The save writes those after the listed rows and then forgets them. I prefer this to rewriting whole day files or deleting rows elsewhere, because the change file is already the record a later reader applies, and a flagged row fits its format.

There are edge cases. A vehicle put back at the same time and lane must be listed again, not also written as removed. A join or a day file from the other stage can leave vehicles listed under another event time. Re-weighing that event must replace those vehicles and not count them as removed, otherwise they would be written twice or flagged by mistake. The removed set must also survive a failed write, so it is only cleared once the file is actually written. The vehicle list and the save path both need changes, and the test helpers for the list need a way to inspect what is held as removed.

The test runs for both NTVD and XML. The site starts with A and B and re-weighs the event with A alone; replaceVehicles returns false and the list holds one vehicle. After Save|Changes, the last NTVD row, or in XML the vehicle block before the closing lines, is B with flags 12000000. The NTVD file has 2 lines and the XML file has 10. A second save writes a file that does not contain B's time, and no messages are shown.